The local-time and saturating-arithmetic helpers (to_local, from_local, LocalDateTime, sat_add, sat_mul) are declared in the middle of a general header, alongside database, JSON and random-source utilities. They have nothing to do with those neighbours. Code that only needs time arithmetic, such as the outreach list's follow-up due date, has to reach them through unrelated headers. I want these helpers in their own focused home, with clearer grouped names. Behaviour must not change, including daylight-saving gap and overlap handling and clamping at the int64 limits.

Right now the general header declares a "Local time helpers" block. It holds the LocalDateTime struct, to_local, and from_local, which returns none for a reading skipped by a clock change and the earlier instant for one that occurs twice. It also declares the saturating sat_add and sat_mul used to build times from user-given day counts. Callers such as replan_followups and read_outreach_list_item compute due dates with sat_add(base, sat_mul(days, 86400)). The outreach list picks these up through sequence_settings.h even though it only wants the arithmetic.

I'm moving all of this into outreach/local_time.h. Inside it I'm grouping the names under namespaces, local::at for from_local and sat::add and sat::mul for the saturating pair, so each call says which family it belongs to. Existing includers of the general header still need to compile, so for now it includes the new header. That is less churn than touching every include site, although the outreach list can include local_time.h directly instead of sequence_settings.h. The other from_local, to_local and sat_* call sites still need a look, and so does whether to_local gets a matching local:: name. Anything left on the old names would fail to build, which at least makes it easy to find.

This should be a pure rename, so the tests only change spelling and keep their values. local::at should give nullopt for 2024-03-31 02:30 and 1729989000 for 2024-10-27 02:30. sat::mul(mx/2, 86400) should clamp to max, and the negative case to min. sat::add(mx, 1) and sat::add(mn, -1) should clamp, and ordinary sums like sat::add(10, -3) and sat::mul(3, 86400) should stay exact.